Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "ui/Widgets.h" sits ahead of the other ui headers. Many statements run past the column limit, mostly long widget lists and QStringLiteral captions. Some aligned initializer tables have lost their alignment, and a few function bodies are squeezed onto one line. The sources should be brought back into the house style across the UI pages, the dialogs, the main window and the query benchmark, with no change in behaviour. This keeps later diffs small and readable.

In QueryPage::buildControls the widget rows (keyword and date loads, customer and amount filters, selection and page totals) are each built from a single std::initializer_list<QWidget*>. Those lists are wrapped by hand at widths well past the limit the rest of the code keeps to. The note caption, the pair list of settled, on-account and prepaid checkboxes in wireEvents, and the markSettled connect call also overrun it. The include block lists "ui/Widgets.h" before "ui/ListControl.h". The same pattern shows up in CustomersPage, SalesPage, SalesRecordDialog, SettingsPage, MainWindow and the query benchmark. The most likely cause is edits made without running the formatter, and a header (Widgets) probably slotted in where an older one used to be instead of in sorted order.

I want the project formatter to do this, not hand edits. Fixing by hand would only shift the drift somewhere else. A mechanical pass gives one canonical layout, so the next person who formats a file doesn't produce a noisy diff mixed in with real work. That means I accept the formatter's choices even where they look odd. The totals list in QueryPage becomes a single column aligned under the opening brace. The kButtons table in MainWindow gets padding realigned around the CJK captions. The one-line MainWindow::page body is expanded onto three lines. In the benchmark, "BenchShop.h" now sorts ahead of "app/AllocatorTuning.h" because ordering is by path text.

The risk lies in the parts that are not whitespace. Reordering includes is only harmless if each header is self-contained. Moving "ui/Widgets.h" after "ui/ListControl.h", or "StartupSequence.h" after "StartPicture.h", could expose a header that relied on something included before it. I'll rebuild every touched translation unit to confirm. Long string literals must not be split or merged. The Chinese captions, object names such as "按钮20", and the note texts have to stay byte-identical, because lookups like find("选择框_查询现结") in the benchmark depend on exact names. From what I can tell the formatter only moves line breaks around the literals. For instance, the two-part note string in QueryPage keeps its existing split and is just re-indented under the Widgets::Caption call.

Column counting with CJK text is an edge case. The alignment in the MainWindow tables and the customer top-up rows changes by a few spaces. That probably comes from how the tool measures the width of those characters, not from any content change. I'll leave the result as the tool produces it and won't second-guess it by hand, or the next run will just undo my adjustment.

Nothing outside formatting should change. No identifiers, signals, lambdas or captures are touched. The structured-binding loop over the checkbox pairs and the lambda capturing table and message in SettingsPage keep the same captures and bodies and are only rewrapped. Files outside the listed set may need the same pass, and I'll run it across the tree and not only on the pages I noticed.

For verification, the build must succeed with no new warnings and the existing tests and the query benchmark must still run. The property I most want pinned down is idempotence: running the formatter again over these files should produce no changes. A check like that in the regular build would keep the drift from coming back.